When git runs Tessary as the merge driver for *.z80 files, `tessary --merge BASE OURS THEIRS` only ever sees git's temporary file names. Its messages therefore name temporary files instead of the levelset being merged. When one of the versions is not a levelset at all, the whole merge stops with trouble. Instead, `--merge` should also accept the real path of the merged file (git's %P) as an optional fourth argument and use it in what it tells. Versions that are not levelsets should still merge line by line, the way git merges text. The help text and usage should describe this.

Today the command-line parser accepts `--merge` only when exactly three positional arguments are given, and it rejects anything else with "--merge takes three levelsets, BASE, OURS and THEIRS." The help lists the driver placeholders as %O %A %B. It says exit 2 means "a file is no levelset (OURS unchanged)", so a non-levelset input is treated as plain trouble. Since git hands the driver temporary paths, every message names a path the user never sees.

I'll let the Merge case take three or four positionals and keep passing them through as `versions`. The optional PATH then sits at the fourth position for the merge code, and the Request comment should mention it. I'm not adding a separate field, because `versions` already carries every positional for --diff and --merge. The usage error, the synopsis line and the option description all need updating. The help should show %P, say that PATH names the file in what is told, and widen exit 2 to "trouble", with OURS left unchanged. It should also say that versions which are no levelset merge by lines. "Noted before its level" becomes "before its part", since conflicts may now sit outside levels. The merge side probably reads each version with the display name so errors carry it, and falls back to `git merge-file` when a version is no levelset.

Tests should pin down the usage error for two and for five positionals. They should check that three and four are accepted, with PATH landing as the fourth version. The help text should match the new synopsis. For an end-to-end check, a non-levelset input should yield a line merge with git's markers and exit 1 on clashes. Messages should name PATH rather than the temporary file.